When no loopback port can be bound, the engine starter reports failure only as an error string. It should also expose which configured port it failed on, so callers can point the user at the setting to change without parsing the message. It should also check for a free port before starting the engine.

Today `start()` reads `engine_port` from the settings and passes it straight to `Run`. On failure it only fills `error_` with the range that `Run`'s own bind walked through. I am adding a UDP probe that runs before `Run` for both the viewer and engine ports and steps by `kPortProbeStep`. I am also adding a `failed_port_` that is reset on each start along with `error_`. When every probe candidate is taken, the probe leaves the port unchanged, so `failed_port_` and the message both still carry the configured base.

This changes what the existing test must do. Holding only the 100-step ports that `Run` moves through is no longer enough, because the probe would just slide to a free 16-step candidate. The test therefore also holds 7553 through 7601 in steps of 16. It then pins three things: `start()` returns false, the error mentions 7537, and `failedPort()` equals 7537. The probe counts candidates in 32 bits, so a base near the top does not wrap around to a low port.